Extracting a cabinet entry can throw an exception out of ExtractEntry when its output cannot be created. One case is an entry whose target folder exists as a plain file, as in a cabinet holding both "a" and "a\b.txt" extracted with eoCreateDirs | eoRestorePath. The caller gets an uncaught error instead of the item-failure event, and the archive is left marking that entry as still in progress. Such output failures should count as that entry's failure. They should be reported through the item-failure event with the class and code that ClassifyError assigns, and ExtractEntry should raise nothing.

Right now CopyEntry sets FEntryInProgress to the entry, runs FDICopy with an inline notification lambda, and clears FEntryInProgress only after FDICopy returns. If opening the target throws during the notifications, for example while creating a folder whose name is already taken by a file, the exception escapes. FEntryInProgress is then left pointing at the entry. ExtractEntry only handles a false return, which it reports as (ptExtract, ecCabError, 0), so the exception goes on to the caller.

I'll pull the lambda out into a TFdiNotify variable and set FEntryInProgress right before the call. The FDICopy call goes inside a try block that clears the pointer and rethrows, so the pointer is reset on both paths. A scope guard would also work. The explicit catch-and-rethrow fits the existing style and keeps the change small. In ExtractEntry I'll catch std::exception, run it through ClassifyError to get a class and code, fire the item failure with those, and return. The ecCabError path for a false return stays the same. Only ExtractEntry catches. TestEntry's contract is to raise EArFDICopyError, so it gets only the pointer cleanup. Exceptions not derived from std::exception still propagate. The header comment on ExtractEntry has to say that output failures are reported as ClassifyError gives them, probably as EArNoSuchDirectory, and that nothing is raised.

The test should build a stored cabinet with "a" and "a\b.txt" and extract both with eoCreateDirs | eoRestorePath into an empty target. It should check that exactly one failure is recorded and that it is for item 1. It should pin the class and code (ecArchiver and 19, which is what ClassifyError should give). It should also check that the first entry's file "a" still holds its byte.